When a source config has no LOID_OLD or LOID_PASSWD_OLD lines, the summary read from it has an empty registration id and password. That empty value goes to the spreadsheet, and the configs then written from the sheet replace every device's LOID and LOID_PASSWD with blanks. The summary should take the id and password from the file's LOID and LOID_PASSWD settings when the _OLD settings are missing, so a cell nobody edits writes back the value the file already had.

Right now ReadXmlSummary fills summary.loid and summary.loidPassword only from the LOID_OLD and LOID_PASSWD_OLD settings, calling SetField each time one turns up. A file without those lines, such as one-radio.xml, leaves both fields empty. The rewrite sets LOID and LOID_PASSWD from those same row fields, so the empty value wipes the id on every device. I want the _OLD settings to stay the preferred source, with the plain LOID and LOID_PASSWD as a fallback.

I'll stop setting the fields inside the loop. Instead I'll collect the four candidates in optionals and decide once, after the loop ends: take the _OLD value if there is one, else the plain value, else an empty string. For the plain settings the first occurrence wins. For the _OLD settings the last one wins, as it effectively does now. The checks need a fixed order: LOID_PASSWD_OLD, then LOID_OLD, then SUSER_PASSWORD, then LOID_PASSWD, then LOID. This probably guards against SettingValue matching a shorter name inside a longer one, though how it matches still needs a look. One behaviour change is that SetField now always runs, even with an empty string when the file has none of these settings. I should check that writing an empty value matches what an untouched field meant before.

For tests, the summary test should expect "loid-1" and "lpw-1" from one-radio.xml. The CLI test that expected an empty LOID cell should now expect the original LOID and LOID_PASSWD in the written config.